The flasher window drives a Station directly and builds each flash run itself: it makes the request, sets the operator's sequence number, and hands the station's numbers and recorder to the run. Other front ends probably do the same through a station session, so the window can drift from them in how a single run takes its number and gets journaled. The window should run through the same session layer as the rest, and behave as it does now.

Today FlasherDialog holds a std::unique_ptr<Station> set up with Station::SetUp. OnOK asks the station for a FlashRequest, puts ChosenSequenceNumber() into it, checks NumbersFromJournal and ConfirmSharedNumber, and then calls run.Run with the station's Numbers() and Recorder(). That assembly of a run belongs with the session, not the window. I'll have the dialog hold a StationSession, opened with StationSession::Open using kProfilePort, and copy the refusal text into stationProblem. I'll give the session a RunOne method that does exactly what the window did: request, chosen number, run with numbers and recorder. The window keeps its own questions, the shared-number confirmation and the rework hook passed through run, because those need the operator. Everywhere else the window reads the station (Recorder().Store().Where(), Wiring(), Profile(), TrustedKeys(), Warning()), it goes through session->GetStation(). The null checks stay as they are: no session means stationProblem is shown, and reset falls back to a default FixtureWiring.

The number is now read once, before the confirmation, and the same value goes to RunOne, so the confirmed number and the recorded one can't differ. I'll also drop the "--sn" hint from the SetLinesNextNumber message, since the window has no such option. A test should check that RunOne with a chosen number records that number, and with none takes the counter's. It should also check that a failed Open leaves the window showing the refusal text.